After a teardown and a new initialisation, a storage read whose EC reads fail still returns success and fills the caller's buffer from the library's own image of the area, meaning whatever it last read or wrote. A write the EC does not take is also reported as success. Callers get stale or invented data with no sign of trouble. The wanted behaviour: a read the EC does not answer returns a read error and leaves the buffer untouched, and a write the EC refuses returns a write error. The end-to-end tests for the EC board should check this. A power cycle in those tests should also really drop the board's running state.

Today the end-to-end test StorageImagesSurviveReinitialisation writes to the standard and vendor areas, reinitialises, and withholds the mailbox's output. It then expects reads to return the written bytes. It is asserting that the library's image answers when the EC cannot. That is the behaviour I want gone. The image records what the library last saw, not what the EC holds. Handing it out as a successful read hides a failed device, and counting an unheard write as done is the same problem.

I am replacing that test with one that pins the new contract. I write three bytes to the standard area at offset 5, reinitialise, and set outputWithheld. A read into a buffer prefilled with 0xEE must return EAPI_STATUS_READ_ERROR, and the buffer must still be all 0xEE. Then I reset the faults to a default EcMailboxFaults, set writesRefused, and expect a one-byte write to the vendor area at offset 9 to return EAPI_STATUS_WRITE_ERROR. Last, I clear the faults and read the standard area again. It must return the original bytes. That shows the EC really holds them and that the failed accesses between did not disturb that.

The alternative the old tests suggest is to keep the image as a fallback and flag it somehow. I don't want that. The EApi status values already say what happened, and a caller cannot tell image bytes from device bytes. An error with the buffer left alone is the honest answer. The library-level storage tests move the same way. A partly failing read is an error, a write stops at the first byte the EC does not take, and with no EC handle nothing is read, written or marked for commit. An SIO board without an EC should fail at once rather than poll absent ports.

The fixture needs changes too. The board no longer seems to carry a mutex for callers to lock. Elsewhere callers take the board's Hold() instead, so OnBoard stops taking the lock_guard. Whether the board serialises the plain use() call on its own still needs a look. The display test that locked shared->mutex takes shared->board->Hold() instead.

PowerCycle needs more care. A power cycle should lose the chips' running state. Right now ResetDevices probably drops the board object while its memory file remains, so the next load brings the old state back. So I power the board off through OnBoard first, then reset the devices and check that the old board has expired. Then I remove the file at system.Paths().BoardMemoryPath(TestSystem::DefaultBoard()) before resetting the library state and initialising again. That requires including <filesystem>.

Edge cases I care about: the caller's buffer must stay untouched whether the EC fails on the first byte or a later one. Faults have to be reset to the default before the next one is set, so one fault does not mask another. The final clean read proves the earlier failed reads and refused writes did not overwrite the area. The tests that count on commits at teardown still need to pass with the stricter write path.